The test sources are formatted inconsistently. Some files put opening braces on their own line and others don't. Access specifiers sit flush left in some classes. Trailing comments use one space in some places and two in others. Single-statement `if` and loop bodies are sometimes split across two lines and sometimes not. Long lines are wrapped in some files and left long in others. This noise buries real changes in review and makes the files tiring to read. The test code should follow one consistent house style everywhere, with no change in what any test does.

The Huffman test file works, but its layout drifts from the sibling test files. Short guarded statements such as `if (count[i] == 0) continue;`, `if (b == 513) break;` and the one-line loops that fill `count`, build `bits` or pad to a byte boundary are each spread over two lines. The `protected:` and `private:` labels in the `Huffman` fixture start at column zero. The namespace closer and the comment after `junk[0]` use a single space before `//`. The other test files have their own quirks: one puts function braces on a new line and writes `std::string&`, and others have lines long enough to need wrapping.

The root cause is that no single style is applied across the tests, so each file keeps whatever its author typed. Fixing one file by hand would not stop the drift. I want to settle on one formatting style and run the formatter over every test source in a single pass. From then on, a style check can catch deviations before review rather than during it.

The rules I am settling on can be read off what the files need. Short single-statement `if` and loop bodies join their header on one line. Access specifiers are indented two columns inside the class body. Trailing comments get two spaces before `//`, including `}  // namespace`. Function braces stay on the signature line, and `&` binds to the name. Template headers go on their own line. Long expressions and parameter lists wrap at the column limit. Short member functions defined inside a class may stay on one line, but a free function such as `fileExists` is expanded. Doing this with the tool rather than by hand keeps it mechanical, and it keeps the result reproducible the next time someone runs it.

A few spots need a careful look after formatting. In `OutputMatchesThePlainEncoderAndRoundTrips`, the aligned comment column after the `checkRoundTrip` calls gets realigned, and the `skewed` line's comment loses its padding. The comment text, for example "runs joined across gaps of 1 and 2, split at 3", must stay word for word. The `skewed` loop is a nested case. The outer `for` body is itself an `if`, so only the inner `if (i % 50) skewed[i] = 0x80;` joins its statement, and the `for` stays on its own line. Braced bodies, such as the tie-breaking branch in `refTree` and the byte-packing loop in `refCompress`, keep their braces and are not collapsed. The fixed-length counting loops (`i < 257`, `s < 256`) must keep their bounds exactly.

Nothing else should move. The reference encoder (`refTree`, `refCodes`, `refScaledCounts`, `refCompress`), the fixture's `SetUp`/`TearDown`, `randomBytes` and `longCodeInput` must compute the same things after the reflow as before. The test names must stay the same so that any filters or reports still match. The other test sources get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

No new test is called for, because the change is whitespace and line breaks only. The check is that the whole test suite builds and passes as it did before. I will also confirm that running the formatter a second time produces no further edits, so the chosen style is stable and a check mode can enforce it from now on.